Today a working copy can only get its six label lists by reading them from a folder on disk. A browser build has the files' bytes in memory and no folder to point at. Starting from bytes should behave exactly like starting from a folder. Oversized files should also be refused rather than read in full.

Right now ReadLabelLists and ExecutableDir are declared in the label-list header. ReadLabelLists opens the six files from a directory and parses them in one step, and WorkingCopy's constructor calls it directly. Because reading and parsing are tied together, there is no way in for bytes that came from elsewhere. My plan is to make parsing its own step, ParseLabelSet, which takes a fixed array of six strings in kLabelFileNames order and refuses any file larger than kMaxLabelFileSize. The filesystem parts move into this header: ReadLabelFiles, which reads through ReadWholeFile with that same cap, then ReadLabelLists as read followed by parse, then ExecutableDir. That leaves the label-list header free of std::filesystem.

WorkingCopy gains a constructor that takes bytes. The folder constructor delegates to it and records labelDir_, so LabelDir() stays empty when the labels came from memory. Tests should check three things. An oversized pilot.txt fails with "ファイル読込エラー" from both paths. Every existing failure case also fails when the input is bytes, wherever all six files exist. A copy built from bytes opens, edits and stores exactly like one built from the folder.